After I move the proposed bar lines with the grid shortcuts (shift bars a beat earlier or later, double or halve their length), the message line under the view still shows whatever it said before. I get no word on how sure the moved bars now are, so I can't tell whether to shift them again. "Complete from here" has the same gap: it reports how many lines it filled in, but not how confident the result is. After each of these edits, the line should say how sure the bars are, so I can decide whether another move is needed.

Today each grid item in AddGridItems wraps a gesture lambda in RunHandler and calls it with the editor and a beat count: 3 when stepsPerBar_ is 12, otherwise 4. Each lambda calls ShiftBeats, DoubleBarLength or HalveBarLength and throws away whatever they give back. Nothing is emitted afterwards, so the feedback signal keeps its old text. OnCompleteFromHere does emit feedback, but only the kCompletedFromHere count with the line number, and says nothing about confidence.

I will have each lambda return the editor call's result and emit feedback(JudgementText()) only when that result is true. I am relying on those editor methods returning a bool that is true when they actually changed the lines; I still need to check that they do, and change them if not. A gesture that does nothing, such as halving bars that can't be halved, then leaves the previous message alone instead of repeating a judgement that hasn't changed. The add helper's gesture parameter type must become a bool-returning callable too. For complete-from-here I append the judgement after the existing count, joined by a space, rather than replacing it, because the count is still useful. Emitting inside the RunHandler callback keeps a failed edit from reporting anything, since the emit follows the gesture inside the same callback. I am assuming JudgementText gives the same "N bars, …" style summary shown when a proposal first appears, and I should confirm that.

The bar-shift test should check that after a shift the feedback starts with "<number of proposed lines> bars, ". That ties the message to the moved proposal rather than to stale text. Separately, the hatching over doubtful stretches gets a tooltip in the editor, so the test also sends a ToolTip help event over a hatched spot in the ruler. It then checks that the tooltip text begins with the doubt explanation.